Today SMTP login only picks between LOGIN and, inside TLS, PLAIN, and the password is kept as plain text in the settings file. Users need to choose the login method themselves, including OAuth2 (XOAUTH2) with an access token that a command of their choosing prints. The password should go to the desktop keyring when there is one, because providers increasingly refuse plain passwords.

The options struct holds the server, port, security, the auth flag, AuthName and AuthPass. Nothing records which login method to use or where an OAuth2 token would come from, so the sender can only guess from what the server offers. I am adding two fields to AppOptions: an AuthMethod that defaults to kAuthAuto, and an OAuthTokenCommand string. With the default, a setup that stores neither field keeps the login it has now. AppOptionsOverlay gets matching optionals, so the command line can override them for one send. Any() has to count the new fields, or an options call that only changes the method would look like a plain listing.

AuthPass stays in the struct as the in-memory password. I am changing its comment because the settings code now decides whether the password goes to the keyring or to the file. ApplyTo needs a look so that it copies the new optionals. Tests should pin down three things: Any() returns true when only AuthMethod is set, and likewise when only OAuthTokenCommand is set; ApplyTo carries both fields across; and settings that store neither field load as auto with an empty command.